Several things about writing a job's results go wrong today. The "also holds" warning about leftovers from an earlier job misses a contours dataset in another vector format and its companion files. An output name can coincide with one of the job's own inputs (points, breaklines, the --tin model), and the results then silently replace that input. An unwritable output folder is only reported after all the work is done. An empty breaklines file gives no word. A Ctrl-C that arrives while results are being published leaves the user unsure what was written. The exit status should reflect which signal stopped the job.

Today `De_Otro_Trabajo` walks `kFormatos` and asks, for each format the job did not write, whether a file of that name exists. For the contours it looks only under the name `Nombre_Vectorial` gives for the current `o.formato_vectorial`. A `contours.shp` left by an earlier run is therefore never reported when this run writes GeoPackage, and neither are that dataset's companion files. The decision also rests on the options and on whether contours were traced, not on what publishing actually put in place. That is exactly the fact the user needs.

So I want the leftovers to come from the folder itself. I'll iterate the output directory. Any name in `kFormatos` is a candidate. Any file whose stem is "contours" that `Archivos_Acompanantes` recognises as a vector dataset counts too, along with its companions. I then subtract what the folder object reports it published. For that, `Archivos_Acompanantes` has to tell "not a dataset I know" apart from "a dataset with no companions", which is why I'm making it return an optional. The one existing caller in `Escribe_En`, which retires old companions, then has to unwrap it. Because a companion may also be listed directly, I sort and deduplicate the result so the message is stable.

A second problem is that an output path can be the same file as an input. A survey called `tin.csv` kept in the output folder, or the `--tin` model sitting there, would simply be overwritten by the results. I'd rather refuse before any work is done. For each requested format I build the destination, skipping contours when `o.sin_curvas` is set and mapping contours through `Nombre_Vectorial`. I compare it with `fs::equivalent` against the points file, the breaklines file and `o.tin`, and skip empty paths. I pass an `error_code` so that a destination that does not exist yet is not an error. Comparing by equivalence rather than by string catches relative paths and links.

Building `Carpeta_Salida` inside `Escribe` means a folder that cannot be created or written is only found out after triangulation and contouring. I'll construct it in `Ejecuta_Trabajo`, right after the input check, and pass it by reference into `Escribe`. That also lets me read back `Publicados()` afterwards. The folder class now locks the folder and holds SIGINT, SIGTERM and SIGHUP back while publishing. So a Ctrl-C typed during publishing is only seen afterwards. At that point all results are in place, and I'll say so instead of staying silent. Since SIGTERM and SIGHUP now stop a job too, the fixed 130 becomes `Salida_Interrumpida()`, meaning 128 plus the signal's number. `Comprueba_Interrupcion` throws with that value.

One smaller gap: when a breaklines file is given but yields no lines, the user should hear it. Otherwise they assume the constraints were applied. I'll print that right after reading, next to the omitted-points warning.

Tests should pin down several things. First, refusal when an output name is equivalent to the points file, the breaklines file or the `--tin` model, with nothing written. Second, a leftover `contours` dataset in a different vector format being listed together with its companions. Third, files this job published never being listed, and the list coming out sorted without repeats. Fourth, an interruption requested during publishing producing the "they were all written" message. The exit status under SIGTERM versus SIGINT still needs a look where the signal handler lives.